Reading .xls class lists is fragile. A workbook that declares an enormous sheet is refused as too large even when it only holds a couple of names. The reader also needs to handle large string tables that continue across record boundaries, where a name can be split partway through and its characters change width. The goal is for .xls rosters to read their names reliably, just as .xlsx rosters already do. Shared strings should be pooled, trimmed, cut and bounded the same way for both formats, so one workbook format does not behave differently from the other.

In the .xlsx reader, shared strings live in a private class in the anonymous namespace. It keeps one UTF-16 pool with end offsets and a cut flag per entry, and it refuses entries past kMaxSharedStrings. To add an `<si>` it builds a throwaway TableRow, runs the collected RichText through AddTo, and takes the first cell or an empty one. Looking an index up when a cell is read is inline too: it checks kMaxRowCells, marks the row tooWide, and drops empty text.

The .xls reader is about to read BIFF records itself instead of going through a library that reserves space for every declared cell and shared string up front. That reserving is why XlsDeclaringEveryCell ends as TooLarge today. Once the .xls reader owns its SST parsing, it needs the same pool and the same lookup rules. I'm moving the class into a shared header rather than writing a second copy in the .xls reader. That keeps the limit, trimming, cut flag and row-width handling identical for both formats. The holder-row detour goes too: Add should take the collected text directly, and the per-cell lookup becomes one helper, AddSharedCell, that does the index check, the kMaxRowCells check and the empty-text skip. The `tooMany` path in ReadSharedStrings has to keep stopping the parse when Add refuses.

The edge cases to keep are an index past the pool (nothing added), an empty shared string (no cell, but the column still counts), and a full row (tooWide, not silently truncated). I still need to check that the header's Add trims and cuts exactly as AddTo did, so that .xlsx results don't shift. For tests, the existing .xlsx cases should pass unchanged. XlsDeclaringEveryCell should now return its two names. A long .xls string table, thousands of mixed Chinese and Latin names spread over CONTINUE records, should read back every name exactly and in order.